The delivery-state enum used by chat bubbles is being renamed to carry the project's QVK message prefix, so the bare name `bubbles::DeliveryState` no longer exists. The demo check that drives the chat room, watches an attached file and an own text reach "read", and waits for a forwarded message to leave "sending" still uses the old name and will not build. It needs to compile against the renamed type and keep checking exactly the same behaviour.

Today the demo check compares `bubbleAt(room, row).delivery` against `bubbles::DeliveryState` values in four places. In `checkChatRoom` it waits until the notes row is `read`. It then records each distinct delivery state of the "See you at the stand-up." bubble in a `QList` and prints them as ints to stderr. In `checkForward` it waits for the forwarded copy to move past `sending`. All of these depend on the enum's name. Since the type is now `bubbles::QVKMessageDeliveryState`, every one of those references has to follow it.

I'll do a straight rename: the `QList` element type, the loop variable, and each qualified enumerator (`read`, `sending`) move to `bubbles::QVKMessageDeliveryState`. I could add an alias for the old name inside `bubbles` and leave this file alone. That would keep two names for one concept, though, and undercut the point of the rename. The enumerator names look unchanged, so nothing else here should shift. The debug print casts to `int`, so its output depends on the enumerators' numeric order. If the rename also reordered them, the printed sequence would change meaning. That needs a look in the header, but it does not affect pass/fail.

Other users of the old name elsewhere probably need the same update, and a project-wide search should catch them. The timeouts (20000 and 15000 ms) and the check messages stay as they are. The test to rely on is the demo check itself. It should build, the file and the text should still end in `read`, and the forwarded bubble should still leave `sending`.